On the panel's main and detector pages, captions collide with the controls beside them now that labels size themselves to their text. The brightness, contrast, strobe-place and threshold captions run into their track bars. "Применять" crowds the mode combo. In the DSP box, "Весовой коэффициент" and "Коэффициент рекурсии" sit side by side and cannot both fit the box's width. Every caption should read in full, clear of its neighbour and inside its box. Each track bar and edit should end where it ends today, so the rest of the layout stays as it is.

Today `AddBarRow` places each caption at x 8 with a fixed `LabelWidth` from `TBarRowPlace`: 50 for the output rows and 40 for the detector rows. The track bar starts at `BarLeft`, which is 60 or 50, and is always 120 wide, with the edit at `EditLeft`. Those widths used to hold because the label clipped to them. The native peer now measures a label's caption with the label's font and sets the label's bounds to that size, so the width I pass is only a starting value. A caption longer than the old room, probably "Контраст" or "Порог 1", now spreads under the bar.

Widening the label alone would do nothing, because the measured width overrides it. What has to move is the bar: its left edge must clear the longest caption in its column. I keep the right side fixed. The edits stay at 184 and 174, and the bars end where they end now, at 180 and 170. So I replace `LabelWidth` with a `BarWidth`, move the bars to 66 and 58, and shorten them to 114 and 112. The label's starting width becomes `BarLeft - 12`, which leaves a gap of a few pixels even before measuring. The 4-pixel drop of the caption below the bar stays. I prefer one place struct per column over per-row offsets, so that all rows of a column line up.

"Применять" follows the same idea. I give the label 64 and move `BoxControlMode` to 76, narrowing it to 164 so its right edge stays at 240. That is the edge the combo has today.

The DSP box is the real layout change. The weight caption sits at x 8 and the recursion caption at x 120, each with a combo under it. Once each caption takes its text's width, the first probably reaches past 120, and the two together overrun the 240-wide box. Shrinking the font or shortening the Russian texts is not an option, because the texts are what the user reads. So I give each coefficient its own line: the caption on the left, and a 76-wide combo at x 156 ending at 232, in line with `BoxOperation`'s right edge. The combos sit at tops 55 and 79, 24 apart, and each caption sits 4 pixels below its combo, as in the bar rows. `ButRefreshDsp` moves down to 104, and the box grows from 132 to 134 to hold it. I still need to check that whatever sits below the box in the camera group has room for the 2 extra pixels. A short comment on the box will say why the coefficients are stacked, so nobody puts them back side by side.

Some things stay as they are: the control names, the `OnSelect` handlers, the combo items and all captions. A caption that is empty measures to zero width and a line's height, so it cannot push into anything. Only the numbers of the layout change, and the event wiring is untouched.

A test should pin the captions themselves, written byte by byte in code page 1251 rather than through the panel's own conversion, so a mistyped or misconverted text shows. Pinning exact pixel widths would tie the test to one font. A layout check is better: on each bar row, the caption's right edge must stay left of the bar's left edge. The two DSP combos must lie inside the DSP box and must not overlap their captions. That check only means something where captions are really measured, so it probably belongs with the native back end's tests.